When a run stops because every modem line went down and the cradle may now hold a different instrument, an erase aimed at the instrument meant is held back and never sent. The log pane still shows the red "clear failed" message, as if the instrument had refused the erase. That is misleading: the run already says in red why it stopped. An erase that never went out should not be reported as a failed clear.

Today BodyDataClear resets ClearStarted_, calls ExchangeWithInstrument with "XC,E," and counts the copies it sends, but it never keeps that count. Transfers::ClearLogger therefore sees only two cases. Either the clear completed, or ClearStarted_ is set and the outcome is unknown. Everything else is printed as ClearFailed. A clear held back by the gate, because the instrument meant is judged not to be in the cradle, ends in that same else branch. BodyPowerOff already records copies > 0 in PowerOffSent_, and AutomaticMode uses it to say whether a power off went out. Rather than add a second flag just for clearing, I'll generalise that one into CommandSent_ and its getter CommandSent(). It is reset at the start of both bodies and set from copies > 0 after the exchange.

PowerOffSent() goes away, so the AutomaticMode check switches to CommandSent(). Some other code may still call PowerOffSent(), and I still need to look for it. In ClearLogger the failure line stays whenever no instrument was meant, as before, or when a copy was actually sent and then refused or went unanswered. The reset has to come before the refused-operation return, as it does for power off, so a stale value cannot leak into the next call. The SharedSerial test that drops every modem line should check that the pane holds no line matching message 5435, while the red explanation of the stop is still there.